The run-time compares UnitBlock organisation against bare numbers 0 to 7 across many files, so readers must remember what each number means. Give the organisations named, documented values so that the record-ending and record-room checks read clearly and are harder to get wrong.

In this file two places test `b->organisation` against raw integers. `check_record_room` returns early unless the organisation is 3, 5 or 7. The `switch` in `end_output_record` sends 0, 1, 2 and 3 to the internal, console, fixed-record and file record ends, and everything else goes to `default`. The meaning of each number lives only in whoever wrote it. The same numbers appear in the readers, writers and list-directed scanner, for example `organisation <= 3` in `refill_record`. I want one documented enumeration in the shared header, with values pinned to the current integers. Then stored blocks and ordered comparisons such as `<= ORGANISATION_FILE` keep working without a layout change.

This is a pure rename, so behaviour must not move. Each literal has to map exactly: 3 to FILE, 5 to BINARY, 7 to UNFORMATTED in the room check, and 0 to 3 in the switch. The `default` branch stays as it is. A test should confirm that output to internal, console, direct-formatted and sequential files gives the same bytes as before. It should also confirm that the room checks still fire only for file, binary and unformatted units. Any other uses of raw organisation numbers in the project probably still need a look.